Sending an item to the Trash resolves the given path once, checks it against the guarded places, and then acts on that path by name again for the stat, the Trash lookup and the move. If something in the path changes between those steps, the item moved may not be the one that was checked. The Trash should move exactly the entry that passed the same gate that removals and renames use, and it should put it into the Trash's files folder through an open handle.

Today `Session::send` calls `change_target` and `is_refused`, then calls `lstat` on the text path. It finds the mount point with `mount_point_of(folder_of(path))` and hands the path string to `send_to`. Every one of these steps resolves the name from scratch. `rename_new` in the removal code already does this properly: `open_parent` gives an O_PATH folder descriptor, a clean path and a last name. The guard checks and the `renameat2` with RENAME_NOREPLACE, falling back to `linkat`/`unlinkat` when the file system lacks it, all work on descriptors. That logic is private, so I will expose two pieces in the posix header. `open_gated_parent` returns the folder fd, clean path and name. `rename_at_new` takes two folder descriptors plus the names to show in errors, since the kernel cannot always report a folder's path. `rename_new` then calls `rename_at_new`, so the two code paths cannot drift apart.

The header needs only a forward declaration of `qmk::platform::GuardedPlaces`. On the Trash side, `send` will `fstatat` the entry through the parent fd to get `st_dev`. `open_trash` will take the folder fd and find the mount through `statx` STATX_MNT_ID and mountinfo; the trash side uses a new `mount_point_of_folder` helper for that lookup. `send_to` will need to take the gated parent instead of a string, and that needs a look. Tests should cover four things: a refused place is still refused, a symlinked parent swapped after the check does not redirect the move, a name already in the Trash is never replaced, and a folder on a file system without NOREPLACE gives the "cannot rename a folder safely" error.